When the host computer goes to sleep, the station stops feeding. When it wakes, the receivers and decoders can be left in a bad state, and the station is slow to report back. Until the next scheduled cycle, it looks offline to the network.

Two things are wanted. First, while the station is actually feeding on mains power, the machine should stay awake, unless the owner turns this off in the companion app's options. Second, after a wake from sleep, the station should recover promptly: receivers get a clean restart and it checks in right away.

Today `runFeeding` starts the manager, the autogain thread, the feed-status loop and the antenna-check thread, but nothing in it knows the machine can sleep. After a wake, the decoders keep whatever USB state they had, and the heartbeat loop just waits out its interval. Nothing asks the OS to stay awake either, so a laptop on a desk or a desktop with aggressive power settings silently drops off the feed.

I'm adding two threads. A resume watcher calls `watchResume`, and on each wake it runs `onResume` with the manager, `usbGateSet()`, a poke for the keep-awake loop and the existing `beatPoke`. That one place can recycle the decoders, re-gate the receivers and hurry a heartbeat. A keep-awake loop runs only when a consent file is given, like feed-status, because the options file lives beside it (`settingsSibling(flags.consentFile, appfiles::kOptions)`). It holds the machine awake only while `mgr.isEnabled()` and the inventory is non-empty, since there's no reason to block sleep for a disabled station or one with no receivers. The resume watcher pokes the keep-awake loop so it re-evaluates right after a wake instead of waiting for its own timer.

I considered copying `autoUpdateEnabled`'s JSON reading for the new option, but I'm moving it into `appfiles::optionOn` instead. Both settings then share one rule: on unless the key is literally false, with a missing file, a non-object document, a missing key or a non-boolean value all leaving it on. Likewise, the startup USB settle in `runEntry` moves behind `usbStartupSettle()`, so the settle time comes from one place that the resume path can also use.

Edge cases:
- On battery the loop should release its hold.
- On a machine with no power supply entries, the "none" case needs a deliberate choice.
- With no system bus reachable, the resume watcher must not fail the agent or spin.

Tests should use the station world's emulated power supply ("ac", "battery", "none") and its system-bus address. They need to pin down five things:
- Wake is held only on AC while the station is enabled with receivers.
- An options file with the key set to false turns keep-awake off.
- A resume signal restarts the decoders and brings an early heartbeat.
- A missing bus leaves feeding untouched.
- `autoUpdateEnabled` behaves exactly as before.